The edit kinds and edit sub-modes of the waveform graph engine are numbered in several places that do not agree on names. The toolbar header defines its own enums. The mouse dispatch keeps a private set with different names. This file's label switches just use the bare numbers 1 to 6. If one copy changes, the labels, the mouse handling and the buttons can quietly drift apart. One shared definition should be used everywhere, so the numbering can only be changed in one place.

Right now EditKindLabel and EditModeLabel switch on literal integers. EditKindLabel maps kinds 1–5 to the detrend, spline and R-point captions. EditModeLabel maps sub-modes 1–6 to the create, move, delete, replace, restore and store-wave mode strings. The same values exist as named enums in the wv::bars header, EditKind and EditSubMode. The mouse dispatch has a third, private EditMouseMode enum with names like kAddCursor and kReplaceWave, plus two loose constants for kinds 4 and 5. All of these happen to agree numerically, but nothing ties them together.

I'm moving the two enums into a core header, recorder/core/edit_modes.h, in namespace wv rather than wv::bars. The graph and mouse code aren't toolbar code and shouldn't need to include the bars header. Once that exists, the label switches can use wv::kEditCurveDetrend through wv::kEditRPoints and wv::kSubCreate through wv::kSubStoreWave. The returned strings stay exactly as they are, trailing spaces included, and unknown values still return nullptr. I'm fully qualifying the names instead of relying on a using-declaration so the call sites read the same as in the operation-bar code.

The enumerator values must stay the same. editKind and editMouseMode are plain ints stored in kept, so a renumbering would silently change behaviour. Other places need the same switch to wv:: names: the operation bar, its CursorSetup constants, the mouse handler (where kDragCursors becomes kSubNone and kReplaceWave becomes kSubReplace), and the tests that compare against bars::kEditLinearDetrend and bars::kEditNone. The existing wave-edit tests should still pass unchanged apart from the names, which pins the values down.